When `zelvo_network_destroy_agent` is called while a job's host callback is still running and that call outlasts the destroy wait, we have no test that shows what happens. Destroy should wait out its full bound, return 0, and leave the agent alive. The agent should report the user as logged out. The job should get -18, and the agent should be freed only when that last call leaves. The warning that destroy logs in this case also reads awkwardly ("1 calls still running…"). It should read naturally and be easy to search for in logs.

Once its wait runs out with calls still inside, `destroy_agent` sets `calls.destroyed`, computes `running` as `calls.inside - own`, and logs a warning that the last call to end frees the agent. It then returns 0. The existing `DestroyDuringCalls` tests cover destroy from within the job's own callback, but nothing covers a call from another thread that stays in past the wait. That is the path where freeing at the wrong moment would matter most. The warning also puts the count first, which gives "1 calls still running after 15 s" for a single call. I will rephrase it as "calls still running after {} s: {}, the last to end frees the agent", with the seconds first and the count after the colon.

For the test, I run `zelvo_network_start_print` on its own thread. Its update callback blocks on its first stage-1 call until I release it, allowing up to 120 s, so it clearly outlasts the destroy wait. To see when the agent is really freed, I hand `zelvo_network_set_queue_on_main_fn` a lambda that captures the only `shared_ptr` token and keep a `weak_ptr` to it. The token expires only when the agent drops that callback at the end of its tear-down.

The test should check several things while the call is still inside. Destroy returns 0 and takes at least `kDestroyBound - 1` but less than `kDestroyBound + 5`, so it neither gives up early nor hangs. The token has not expired, and `zelvo_network_is_user_login` is false. After release and join, the job returns -18 and the token has expired. Finally, the only log file contains the new warning with 15 s and a count of 1. Using a weak pointer avoids guessing at freeing through timing or sanitizers.